Today the window's button, edit box and combo box controls are plain Qt widgets. Nothing outside the Qt layer can drive them, so the protocol side has no way to read or set their contents through a common interface. A button also cannot be disabled by that side. The edit box accepts user input of any length, even where the device only accepts a fixed number of GBK bytes. We want these controls to be usable through protocol-level interfaces. We also want an optional byte limit on what the user types or pastes into an edit box, so input the device cannot take never gets in.

Button, EditBox and ComboBox now inherit only from QPushButton, QLineEdit and QComboBox. Their GBK-aware methods (SetCaption, Content, SetContent, Selection, SetSelection, ItemValue, ItemText, AddItem, Clear) are ordinary members. The protocol code is moving to a view it can drive through a ToolWindow interface, so I make each widget also derive from the matching ButtonControl, EditControl and ComboControl and mark the existing methods override. That needs the protocol/ToolWindow.h include here. I prefer multiple inheritance to wrapping each widget in an adapter, because the widgets already carry the byte-exact Text state. Button gains SetDisabled, which simply calls setEnabled(!disabled).

The byte limit belongs on user edits only. The program's own SetContent writes must still go through untrimmed, and the hook for that is the textEdited connection, which already fires only for typing, pasting and undo. I move that lambda into a member, OnUserEdit, and add m_longestInput with 0 meaning no limit. When the GBK size of the new text exceeds the limit, I compare the old shown text with the new one by common head and tail to isolate the inserted span. I then chop the span from the end until it fits the room left, dropping a high surrogate left dangling so no half pair survives. Text around the insertion stays as it was, and the cursor lands after what was kept. After that m_shown and m_bytes update and contentChanged fires once, as before.

While here, Delete reports character 0x7F. The digits-only filter counts it as printable and swallows it, so I exclude it like other control keys. Tests should check that a paste past the limit is cut mid-string without touching the surrounding text. They should check that a surrogate pair is never split, that SetContent can exceed the limit, that a limit of 0 keeps the old behaviour, and that Delete works in digits-only mode.